Translators sometimes render the device type names "IPC" and "DVR" into their own language. The device list uses these two exact names to tell cameras from recorders, and groups carry the type as shown. A translated name breaks that. Every translation must keep both names unchanged, and the translation checks should catch any that do not.

The translation test suite already runs per-language checks over the parsed .ts files, using a data function, translatedLanguages(), and file(language).messages. One example confirms that argument markers survive translation. Nothing yet guards the strings "IPC" and "DVR". A translator can localize them and the build still passes, even though the device type text shown on a group is compared against those literal names elsewhere. I add a data-driven check that walks every message whose source is exactly "IPC" or "DVR" and requires the translation to equal the source.

A plain equality check is better than a list of allowed spellings, because the list depends on these two exact names. The check also counts how many such messages it sees and requires at least two. That stops it passing silently if the strings stop being marked for translation or the file has no entries for them. An unfinished or empty translation would probably show up as a mismatch, which seems right here.